Shops should open from each floor's shop file, and the generated data set should write those files. Today text_en/ is left empty. The floor test's shop event must still run exactly once and clear its event code when a shop file exists for the floor.

The floor test sets player.eventCode to 3 (the shop), runs one Frame() and expects the code back at 0. Nothing in the fixture's data set provides a shop file. So far the data set has only been documented as writing an empty text_en/. Once the shop opens only where the floor has a "[SHOP] NNN.txt" file, the test has to provide one so it exercises the case where the shop really opens. I need to check that "002" is the number the test floor resolves to, or the file will not be found.

The fixture can write maps through WriteMap but has no way to write other files. I'll add a small WriteDataFile helper that passes a relative path to dataSet_->Write, rather than adding a shop-specific writer. The file's content can stay minimal: a heading, the background name and a "-" line, written with CRLF line ends the way the game's text files are. The event only needs to open, not to sell anything. The test should pin that the shop event still clears to 0 with the file present.